The font generator only makes the four glyph fonts sized for a 1920 x 1080 screen, at cell heights 55, 36, 24 and 18. The game is now meant to scale its layout to bigger screens, growing by the smaller of width/1920 and height/1080. On 2560 x 1440 and 3840 x 2160 the text would then need cell heights that have no font, so it would be drawn from a font of the wrong size. The generator should also produce fonts at the larger heights those screens need, so text stays crisp and in proportion.

Today kFonts has four FontTarget entries: FontLarge, FontMedium, FontSmall and FontTiny. Each gives a name, a cell height and target widths for 'A', '0', space and 'W'. The tool renders every entry from DejaVu Sans Bold into a .glf file, plus a preview PNG when a preview directory is given. Nothing larger than 55 pixels is produced, so the scaled layout other parts of the program are moving to has nothing to draw with above 1080p.

The screen grows by min(W / 1920, H / 1080). At 2560 x 1440 that is 4/3, which asks for about 73, 48, 32 and 24. At 3840 x 2160 it is 2, which asks for 110, 72, 48 and 36. 24 and 36 already exist as FontSmall and FontMedium. 73 is close enough to 72 to share one font. That leaves four new heights: 32, 48, 72 and 110.

Making a full set of four per resolution would duplicate files, so I add only those four heights. I name them by height, Font32 through Font110, instead of by role, because each serves a different role at each scale. A comment on each entry records which roles it covers. Each entry's widths are the old ones scaled by the same factor. Font32 and Font48 take FontSmall's and FontMedium's widths times 4/3, rounded. Font110 takes FontLarge's widths times 2, and Font72 FontMedium's times 2. I keep the proportions so glyphs look alike across sizes. The header comment and the list of output files need updating to match.

The renderer code that picks a font by screen scale, and the resources directory, have to agree on these file names and heights. That still needs a look on the loading side. The header of each .glf, with first code 0 and last code 255, should not change with size. A check should load each new file and confirm its cell height and the widths of 'A', '0', space and 'W' match the table. It should also confirm the 256-entry offset table is intact at the largest height, 110. A visual look at the preview PNGs would catch hinting trouble at the big sizes.